Across a pause in the reports, the aircraft only knows its latest airborne report. The one that came before it is lost, so the pace the aircraft actually kept between two reports far apart in time cannot be told. We want the report before the latest kept exactly as it went in. Later motion logic, such as bounding how fast a way round is flown, can then judge the reports' own pace.

Today lf_rememberAirReport overwrites ac.motion.lastAirReport with each airborne point and sets lastAirReportSet. Ground points are ignored. Nothing keeps the report it replaced. Working out the pace across a pause needs two real reports, not dead-reckoned points, so the previous one has to be kept. The stream itself is the wrong place to look, probably because dead-reckoned points are mixed into it. The simplest fix is a second slot in MotionState, airReportBefore with its own airReportBeforeSet. It is filled from the old lastAirReport just before that gets replaced. The set flag is copied across too, so after the first airborne report the "before" slot correctly reads as unset. Ground reports still return early and leave both slots alone.

In this file I want a decode test that pins this down. It builds a flying aircraft at kFar, makes its last-flown state from that report, and feeds a report 643 m north. It keeps what went in, then feeds a second report on a 45-degree course. It then checks three things: airReportBeforeSet is 1, airReportBefore matches the first report's lat and playTick, and lastAirReport holds the second report's lon. Using a turn for the second report makes it likely the second report is taken as a real airborne report and its own coordinates stored.